Every form and frame constructor repeats the same five-line boilerplate. It sets the object name, then creates and names the LangTranslator and QMVirtualZefoSource1 children. TFormKorekcjeWtr has its own copy. I want that copy to use one shared setup, so naming stays consistent and future changes happen in one place.

Today the TFormKorekcjeWtr constructor calls setObjectName with "FormKorekcjeWtr". It then sets the window flags and news up a TQMZefoLangTranslator and a TQMVirtualZefoSource owned by the dialog, naming them "LangTranslator" and "QMVirtualZefoSource1". The same sequence appears almost verbatim in FormMain, FormAboutBox, FrameBledy, FrameOscyloskop, FrameWykresMap and others. I am moving all of them onto a shared helper, zefo::views::SetUpFrame, which takes the widget, its name and the two member pointers by reference. This dialog is one of those call sites. I prefer a free helper over a base class because these types derive from different Qt classes: QDialog, QWidget and QMainWindow.

Ordering matters. The helper runs before the window flags are set, so the two children now exist before setWindowFlags rather than after. I expect that to be harmless, but it is worth checking. Both pointers must be assigned before BuildCorrections, BuildBanks and the findChildren loop run, because those presumably depend on them. A test should construct the dialog and confirm three things: the object name is unchanged, both children exist, and both children carry their expected names.